Comparisons (>, >=, <, <=, =, <>) with a varying operand in compiled jet code always go through a helper call, which stores the operand jets and calls out. They should be written inline like the arithmetic, with ties still answered by the jet program's rules, and results matching bit for bit.

The native form table is an X-macro list. Each entry gives a name, a shape, a register, a width, a mnemonic and the opcode bytes, and it is expanded into the TForm enum and probably into the encoder and disassembly text too. FdivSt0 is the last entry today. It lacks a trailing backslash, so I have to add one before the list can grow. The x87 forms already there cover the arithmetic, but nothing can write a byte to an absolute location. An inline comparison needs that to record a tie, which is a step where the rules must answer, so the result can probably be routed back to the jet program.

I am adding two forms. MovRdx is an Address-shaped mov rdx with an imm64, encoded 0x48 0xBA. OrAtRdxCl is a plain "or byte [rdx], cl", encoded 0x08 0x0A, which ORs a flag held in cl into that byte. I use OR rather than a store, so an earlier tie is never cleared. I use an absolute address because the flag likely lives outside the code's rip-relative data. The writer's Compare step still has to emit these forms. The randomized test should cover =, <>, cmp and the infinity and NaN inputs, where ties and unordered comparisons matter.